When the editor runs at a display scale other than 1, the canvas is in device pixels, but the vector drawing calls still treat editor coordinates as canvas pixels. Lines, rectangles, round rectangles, arcs, circles, triangles and polygons therefore come out at the wrong size and position. They no longer line up with the bitmaps and text, which are already scaled. Every primitive should land where its editor coordinates map on the device canvas, with edges that agree with scaled bitmaps and text. Output at scale 1 must stay exactly as it is today.

Today each primitive in this file passes its arguments straight to the raster layer. DrawLine checks that its four floats are finite, truncates them with GraphicsToInt and calls Raster_Line. DrawRect, RoundRect and FillRoundRect read the IRECT fields directly. The circle and arc calls pass the centre and radius through unchanged, and FillTriangle and FillIConvexPolygon hand over the caller's integers as they are. That was correct while one editor pixel was one canvas pixel. Now the canvas is ScaledWidth() by ScaledHeight(), and the bitmap and text paths map their rectangles through ToDevice, so these shapes are the only thing still drawn in editor pixels.

I'm choosing the mapping for each call based on the type the raster function takes. Integer coordinates and rectangles go through ToDevice, which rounds with floor(v * scale + 0.5). That is the same rounding used for the blit destination and the text rectangle, so a filled rect and a bitmap over the same editor rect share edges at fractional scales like 1.5. Where the raster call takes floats (the circle and arc centres and radii, and DrawLine before it truncates), I multiply by the scale instead of rounding early, so sub-pixel placement survives. Corner radii are ints, so they go through ToDevice too. Line and stroke weights are not scaled: those arguments come from GraphicsWeight(blend) and the fixed 1.0f, so a line stays one device pixel wide.

The rect-taking functions keep their parameter and shadow it with a local device rect under the old name `rect`. That leaves the rest of each body unchanged. For the polygon I can't scale in place, because the x and y arrays belong to the caller, and rewriting them would corrupt anything the caller draws with them again. I copy them into local vectors, and only when mScale is not 1.0. At scale 1 nothing is allocated and the caller's pointers go through as before. I also keep the NaN check in DrawLine ahead of the multiply, so a non-finite input is still rejected before anything else happens to it.

One trap is double scaling. The IRECT overloads of DrawVerticalLine and DrawHorizontalLine compute a position in editor pixels and then delegate to the int versions. The int versions do the mapping, so the IRECT variants must stay untouched. If DrawRadialLine and other helpers reach the canvas through DrawLine, they pick up the scaling the same way, but I should confirm each of those paths scales exactly once. Any remaining fill or pixel routine elsewhere that writes straight to mCanvas also still needs a look.

This change depends on the rest of the scale work. The header needs ToDevice, mScale and the vector include. The clip rectangle has to become device pixels before it reaches the blit, bitmaps need a scaled image set, and text has to be laid out at the scaled size. Controls, hit testing and measurement stay in editor pixels, and platforms map mouse positions back with FromDevice.

Tests should fix three things. First, at scale 1 every primitive produces a pixel-identical canvas to the current output. Second, at scale 2 and at 1.5, a DrawRect or FillRoundRect of an editor rect touches exactly the device edges of ToDevice(rect), and the same rect filled beside a bitmap blit shares its edges. Third, at scale 2 a horizontal line is one device pixel thick, FillIConvexPolygon leaves the caller's arrays unchanged, circle centres land at twice their editor coordinates, and DrawLine with a NaN still returns false without drawing.